Loading a large payload is slow in the field-reading path. The bar loader reads a dozen or more fields of every record through the table, and each read checks the cursor and the column's type again, even when the table holds only text columns. We want a record's fields to be located once and then read cheaply. Results must not change: every text, 32-bit and 16-bit read has to give the same value or the same error code as a direct field read. That covers Null fields, columns outside the table, non-numeric or too-large text, the end of the table, and filtered tables.

Today the loader calls FieldText, FieldInt32 and FieldInt16 on the RecordTable with a column index, once for each field of each record. Each of those calls goes back through the table, which checks where the cursor is and what type the column has before it reaches the slot. For a payload made of text columns only, that work repeats for every field of every record. A loader like LoadResourceEvents touches most fields of each record, so the repetition adds up.

I plan a small view, RecordTable::CurrentRecord, built once per record. When the table is all text and not at Eof, it keeps a pointer to the current record's slots and the table width. Its Text(column) hands back the set text of a column in range, and nullptr for everything else, and the table's own reads then tell those cases apart. The field readers get overloads that take this view. They use the fast pointer when there is one and fall back to the table otherwise, so error codes come from the same place as before. Caching parsed numbers instead would mean state that has to be invalidated. Special-casing inside the table-based readers would still re-find the record on each call. A view tied to "the record current when made" is simpler.

The call sites change with it. LoadResourceEvents builds the view right after the key is created, and ReadOtherRecordFields takes the view instead of the table. The table-based readers stay. Wrappers such as FieldTextOfTable may be needed where an overload set would otherwise be ambiguous; that still needs a look.

The edge cases are what worry me. A column of -1 or one past the width must not index the slots. A Null text slot has a null data pointer and must fall back to give the Null error, 94. A table with mixed column types must never take the fast path. At Eof the view holds no slots, so the read has to raise the same error the table raises. A filtered table has to use RecordAt(cursor_), not the raw cursor, or it would read the wrong record.

So the existing test that compares column reads with field reads should grow. For each record, including the Eof pass, and each column from -1 to 3, the text, Int32 and Int16 results from the table and from the view must both equal the direct Field read, whether a value or an error code. It should run over the current mixed table and over a second table of text columns only. That second table needs short records, an empty string, a too-large "70000", and a Filter on the first column, so the filtered path and unset trailing fields are covered by the fast reads.